The image conversion helpers still depend on Qt's image types. PNG decoding returns a QImage, PNG export returns a QByteArray, and an ARGB picture is copied into a device through a QImage-based helper. The imaging core should work on its own plain RGBA pixel buffer and byte vectors. That way, decoding and encoding icons needs no Qt image classes, and the last QImage paths can be dropped.

Right now the header declares three functions that use Qt types. deviceFromArgbImage converts any QImage to ARGB32 and writes it bottom-up into a 32-bit device, setting the mask bit where alpha is 0. decodePngOfSize goes through the PngCodec compatibility wrapper decodePngImage, and devicePng either copies stored PNG bytes into a QByteArray or encodes IconDevice::makeRgbaImage. The codec already has RgbaImage, encodePng on raw RGBA, and deviceFromRgba, which does the same job as deviceFromArgbImage. Because of that, I'm deleting deviceFromArgbImage rather than porting it. I'm also retiring the QImage wrappers in PngCodec instead of keeping two parallel APIs.

decodePngOfSize will return an RgbaImage, empty when decodePng fails or when the size differs from the header. It keeps the same PngLimits bound, so nothing larger than the header is decoded. devicePng returns a std::vector<uint8_t>: stored PNG bytes are copied as they are, and other images are encoded from devicePixels through a new encodePng overload that takes an RgbaImage. Callers need updating. The Mac icon importer's decodePng no longer needs its ARGB32 conversion. Picture import has to decode on its own instead of through QImageReader and QPainter, and any other users of devicePng, deviceFromArgbImage or makeRgbaImage probably need a look too. Tests should pin down three things: a size-mismatched PNG yields an empty image, kept PNG bytes round-trip exactly, and an encoded device keeps its straight alpha.